When a text cell is written as a hex literal, any NUL bytes in it are hex-encoded into the output. Every other way of writing a text value leaves NULs out, and the reader reports them. A text value should load the same whichever form it is written in, so the hex form should drop NULs too.

Today `AppendCellBody` sends binary cells and text cells that `TextAsHex` selects down the same path. Both go through `AppendHex`, which encodes every byte of the piece, NULs included. Text cells written through `AppendCopyText` or `AppendTextBody` probably lose their NULs somewhere along the way, and the reader reports that. So the same text value can hold different bytes depending on whether it carried pieces or a carriage return. I split the branch. Binary stays as it is, because NULs in binary data are real content. Text going out as hex goes through a helper that walks the piece with `find('\0')` and hex-encodes each run between the NULs.

Appending run by run means a piece with no NULs produces exactly what it did before. Several edge cases need tests: leading, trailing and back-to-back NULs; a piece that is nothing but NULs, which should add nothing; and pieces split across calls. Tests should also check that binary cells still encode NULs, and that hex text without NULs comes out unchanged.